The help page for ZQ Connect no longer matches how the service logs and cleans up. It still says that under systemd only error and warning lines get their own journal priority, marked as <3> and <4>. That undersells the journal output and misleads administrators who filter by priority or by message. It also says nothing about how long daily logs and failed delivery attempts are kept. Please update the help so it accurately describes journal output under systemd, including the per-message fields ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME. It should also document the deployment.ini retention settings LogKeepDays and AttemptsKeepDays and their defaults.

Right now the service description in `page()` ends with a sentence saying that, when output goes to the system journal, error and warning lines carry their own priority, with `journalctl -u zqconnect -p warning` as the example. The environment section says the same thing more tersely: JOURNAL_STREAM means lines get priority <3> or <4>. That matches an older model, where plain text on stdout carries a priority prefix. The service now writes journal entries through the journal socket. Each entry has no timestamp of its own and keeps the priority its author gave it: error 3, warning 4, notice 5, info 6. Lines about a message also carry structured fields. The help has to say this, because administrators query these fields by name.

I am rewriting the closing sentence of the description to list the four priorities and the three field names ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME. The journalctl example stays, now explained as showing only the failures. The JOURNAL_STREAM entry becomes "entries go to the journal through its socket, each with its own priority". This avoids repeating the numeric table there. In the Files section, the deployment.ini entry gains LogKeepDays, for daily log files, and AttemptsKeepDays, for failed delivery attempts in the database. Both default to 90. I place them inside the existing parenthetical next to ServiceMetrics, and the remark that the program only reads the file stays.

A few things need care. The description string is followed by `.arg(ExchangeService::AbortGraceMs / 1000)`, so the new text must not contain a stray `%` that `arg` would substitute. I also keep the lines wrapped to roughly the same width as their neighbours, with the two-space continuation indent used in the Files and environment sections.

Other files probably carry the real behaviour. I still need to check that the journal writer uses exactly these priorities and field names, and that the retention defaults really are 90 for both keys. Otherwise the help becomes wrong in a new way. A help-output test, if one exists, should pin down the field names, the retention key names and the default of 90.